Whenever a message layer is on screen, the software renderer's partial redraw gives up and redraws the whole screen. A blinking click-wait glyph or a fading character then costs a full redraw every frame. The wanted behaviour: when text pieces change only their look, the stage redraws just their squares, and it redraws the whole text area only when something actually moves.

Today the stage's plainTree check treats a text layer as opaque. Its characters, blocks, lines and attached click-wait glyph change below the flags the stage reads, so any message layer forces a full redraw. I'll add a method on CTextLayer that walks previousLines_ and lines_, their blocks, characters and the attached holders, and reads each piece's dirty flags. If the only bits set are alpha, layer mode or key colour, I grow the caller's rect by that piece's bounds under the accumulated matrix. If any other bit is set, I report that a piece moved, so the caller can fall back to the whole text area. I could instead return the bounds of every changed piece, but a piece that moved also dirties its old position, and I can't know that position here. A three-way answer keeps this honest.

There are edge cases. A glyph holder's content and a layer set's fore page carry their own flags, so I fold those in. A group with children, or an animated content, may change below its flags, so while it is visible it reports every bit. The update pass shows the glyph once the show tweens end, so if the glyph's visibility disagrees with showTweens_ being empty, I answer kPiecesMoved. This must run after extendBounds, because that call arranges the page. On the stage side, collectBounds has to gather these pieces too. The test should cover three outcomes. A settled layer reports no change and an empty rect. Alpha on the glyph image or on one character reports exactly that piece's bounds. A moved character, a scaled block, a moved glyph image or a glyph about to show each report kPiecesMoved.